The Tavik table lives in one file on one machine, and nothing helps keep it the same on a second computer. Users who want it on a laptop and a desktop now copy it by hand and lose changes. The table should be able to sync through a folder the user picks, which each machine's file-sync tool shares. Every command that opens the table should first take in what the other machines wrote. After it changes the table, it should leave an up-to-date copy of this machine's table in that folder. A copy that cannot be taken in must be named clearly, with a pointer to `velmoran-db sync --status`. Failing to write the shared copy must not fail the command the user ran.

Today `OpenTavikTable` starts a session, resolves `TavikTablePath`, and returns a plain `std::unique_ptr<engine::Table>`. `OpenTavikTableAskingOnTerminal` does the same with a `TerminalPasswordPrompt`. Some commands, such as check and passwd, skip these helpers and call `OpenTable` on the path directly. No code path knows about a sync folder. Opening the table never takes in other copies, and closing it leaves nothing behind for them. The engine now offers `SyncCopies` with `FoldIn` and `Publish`, a per-table `SyncIdentity`, and an alias-file entry for the folder. This file is where the Tavik commands should meet all of that.

I want publishing tied to closing the table, not to a call each command must remember. So the returned pointer gets a deleter, `PublishingClose`, which carries the optional sync folder. It first hands the raw pointer to a local `unique_ptr`, so the table is closed however the publish ends, and publishes while the table is still open. It skips the publish when there is no folder, when the table is read-only, or when the table has no sync identity yet. A publish failure is caught as `std::exception` and reported on stderr. The local change has already been committed, and the message says the next command publishes again. Turning it into a failed exit would mislead the user. The alternative is an explicit publish at the end of every command. That would miss early returns and exceptions, and any command someone adds later.

Folding in happens on open, under the same three conditions. A refused copy should not stop the command, so `FoldInSyncedCopies` walks `report.Refused`. It prints one line per copy: whether it is a conflict copy, the machine if known, the file, and a summary from `CopyProblemSummary`, with Storage as the fallback when no problem code is set. It then points to `sync --status`.

`OpenTavikTable` gains a form that takes the prompt, the open mode, and whether to fold in. The two existing entry points become thin wrappers over it with Shared mode. Check switches to this form, so it also folds in and publishes. Passwd needs Exclusive mode and has to control the order itself. It folds in quietly under the old password before the change. After the change, copies already under the new password may lend their key. Passwd then folds in again through `FoldInSyncedCopies` and reports refusals only once. That is why the fold-in flag exists. `TavikSyncFolder` reads the folder from the default config file for `kTavikAlias`, so passwd can reuse it.

Starting to sync is its own helper, `StartSyncing`. It keeps an existing identity if the table has one, otherwise it creates one with `NewSyncCopyIdentity` and `ThisMachineName`. An explicit machine name overrides the stored one. It stores the identity in the table and writes the folder to the alias file. It then folds in what is already there, and only after that publishes with `Publish(true)`. I expect the true argument forces the first write, but I still need to check its meaning in `SyncCopies`. It returns a one-line description naming the table, the folder, the copy, the machine and this copy's file name.

Tests should pin down several behaviours. A write command leaves this machine's copy in the folder. A read-only open does not. A publish that fails still lets the command succeed and prints the warning. An untrusted copy is reported by name, and the table is left unchanged by it. Passwd ends with the copies folded in under the new key.